When the DNS undo finds that another program has put something odd where our resolv.conf was, such as a file over the read bound or a FIFO, it can throw instead of leaving that file alone and finishing. Separately, when the record of what we did is lost (for example, an unreadable journal), nothing can undo our resolv.conf, so our file or a stale backup can stay behind. The wanted behaviour has two parts. First, the undo never fails over another program's file. Second, even without a record, a file we wrote is put back from the backup, and anything else is left as it is.

Today alreadyPutBack, for the "file" kind, checks S_ISREG on the lstat result and compares sha256Hex of readFile(path) against the recorded backupHash. readFile throws UnfitFileError when the file is over its bound, or when it is no longer a regular file by the time it is opened. So a huge file or a FIFO put in our place escapes from undo as an exception, and undo never reaches its final unlink of the backup. I will catch UnfitFileError there and return false. Whatever is there is then not what we put back, and undo goes on to remove the backup and leave the file untouched.

The lost-record case needs a new path, undoWithoutRecord. Without a record there is no hash, so ownership has to come from the content itself. Every file we write starts with contentFor's header line, and I will derive that line from contentFor({}) rather than copy it, so the two cannot drift apart. The steps are these. Remove any leftover temporary. Read the live file, treating UnfitFileError (a link from resolved or the member, or anything odd) as not ours. Read the backup, and if it is unfit, set it aside and log that. If the live file is not ours, it stays as it is and the backup goes, matching what undo does with a record. If it is ours and there is a backup, I write the backup durably with mode 0644 and then unlink it. If it is ours and there is no backup, what stood before was a link or no file, and only the record knew which, so I fail with EIO rather than guess.

The resolver setup needs an entry point that builds a ResolvConfFile and calls this, so the service can heal leftover state when its journal is unreadable. The tests should cover several cases. Undo with a record must leave an oversized file or a FIFO as it is and not throw, and the backup must be gone afterwards. Without a record, our file must be restored, another program's file must be left, and "ours where a link stood" must throw, with no backup there (none is kept for a link). Running it a second time must change nothing.